When ffmpeg complains about a damaged source but still converts all of it, exits cleanly and leaves a good output file, the job is reported as failed. This is because the complaint lines decide the verdict. Users see an error on a row whose file is actually fine. A clean exit that produces a file should count as done. The complaint should stay attached to the job as a warning, so the row can still say frames were skipped. Real failures, such as a missing output folder with a non-zero exit, must still be reported as errors with their reason.

Right now the replay test feeds recorded ffmpeg transcripts to the job, either whole or split at a marker with a pause between the two pieces. It then checks the final state, the error text and the progress percentages. The replay script only prints the transcript and never writes any output file. The half-truncated faststart MP4 case expects ConvertError with "未识别的输入文件格式！\n". That matches how the parser decides today: known error lines decide first, and only without them does a clean exit with signs of work count as done.

That ordering is the problem. ffmpeg reports "Invalid data found when processing input" for the damaged part, keeps going, and exits 0 with a usable file. The verdict ought to follow what the transcoder actually did, not what it grumbled about. So the parser's verdict takes whether the process exited cleanly and whether an output file was written. Reasons found in the output go to the error text on failure, or to a separate warning text on success. The job has to expose that warning text next to errorText so the row can show a tooltip. I could keep the error-first rule and add a list of "harmless" messages to ignore, but the same message is fatal in one run and harmless in another. The exit status together with the file on disk is the only thing that tells them apart.

Because the job will now look for the output file, the replay has to behave like ffmpeg here. It must leave a file at the last argument, or every case would turn into an error. I'll start the script body by looping over the arguments to find the last one and writing a byte to it. Then I'll append the cat, or the head/sleep/tail pair, instead of assigning over the body. The out_dir_missing transcript exits 1, so it stays ConvertError even though a file now exists. Its expected error text remains "文件或文件夹不存在！\n", probably because the path in that recorded log is not the output path the job gets in the replay. The output-path rule then does not apply, and the general table matches instead. That is worth confirming when I run the test.

The test data grows a warningText column alongside errorText, and each case gains a warning string. The mid-conversion x264 log expects both texts empty. The truncated MP4 becomes ConvertDone with an empty error and "未识别的输入文件格式！\n" as the warning. The output folder case keeps its error and gets an empty warning. The run helper records the job's warningText into the outcome.

The tests should pin down that the warning is found no matter where the transcript is cut, since a line split across two reads must still be recognised once. They should also check that the split does not leak the reason into errorText on a clean run, and that a non-zero exit still yields an error with an empty warning. The existing progress checks stay as they are: percentages are non-empty and start at 0.